The test printer that is supposed to "go away" resets each connection the instant it is accepted, before any job data reaches it. The test for a printer dropping out is meant to cover a mid-transfer write failure with the job still kept, and it should reliably exercise that case.

Right now the Sink in ResetAtOnce mode accepts a connection, counts it, turns on SO_LINGER with a zero timeout and closes the socket right away. The forwarder may not have written anything by then, so the reset can land before forwarding has really begun. The failure it then sees probably depends on timing rather than on the upstream dropping out in the middle of a job, and that case is exactly what UpstreamThatGoesAwayIsAWriteFailureButTheJobIsKept is named for.

To fix it, the sink should block on a read of a single byte before it arms the hard linger and closes. That guarantees data has begun to arrive, and since the job is 2,000,000 bytes, most of it is still unsent when the reset comes. The read result gets ignored: if the peer closes first, the sink still resets as it did before. The mode name should say what it now does, so I'm renaming it to ResetAfterFirstBytes and updating every caller, including that test. The test should still require a write failure with the job recorded.